When a user with a long game history synchronises, the window stops responding while the downloaded data is merged with the local state. The freeze can be noticeable, and a click made while the sync runs, such as recording an event, has to survive the merge. The merge should no longer block the window, and any change the user makes while it runs must appear in the final state, never overwritten by a merge of an older copy.

Right now loadFromServer calls mergeServerData(_state, download, pushed, showProgress, fileExistsAt) directly on the main thread and publishes the result. For a large history that merge is heavy, so the event loop stalls. Moving it to QtConcurrent::run is the obvious step. But the worker has to start from a copy of _state. If the user changes the state while it runs, publishing the worker's result would silently drop that change. I need a way to tell that the copy is outdated. I'll add m_stateVersion, incremented in setState, and compare it before and after the merge. If they differ, I merge again from the newer state.

Retrying forever could starve if the user keeps clicking, so I cap the rounds at kMergeRoundsOffThread (4). After that the merge runs synchronously on the main thread from the current _state, which guarantees it finishes and reflects everything. I'm putting this in a separate coroutine, _mergeDownload, and making it protected so a test subclass can reach it. Each await needs a QPointer guard. In loadFromServer I also repeat the account check after the await, because the account may have switched while the worker ran. The lambda captures download and pushed by value, so nothing it reads is shared with the main thread.

The test should cover two cases. When nothing changes, the result must equal the plain mergeServerData output. When a publish happens while the worker is held, the result must contain that change. To hold the worker, I set the global pool to one thread and occupy it with a task that blocks on a semaphore. Then I publish a click, release the semaphore, and check that the merged state has the new event and score.